The fuzz harness's final pass loads every text of the input twice more: once as remembered, and once padded with blanks so it is too long to be remembered and must be read afresh. Each padded load builds a long text and a full fresh read, which costs a lot under the sanitizer for inputs with many texts. One fresh re-read after everything else has run should be enough to show that earlier texts left nothing behind. The harness's header comment should describe the check it actually makes.

Today the closing loop over `loaded` loads each text plainly into `again` and compares it with `first`. It also loads each text with `kRemembered + 1` blanks appended into `padded`, which forces a fresh read every time. The header comment explains that the sanitizer follows every allocation and that making a parser takes hundreds, so a fresh read for every distinct text probably dominates the run on inputs with many texts. What I need from the padded load is one text read afresh after every other step, checked against what it first loaded as. A single text gives me that. Padding the rest mostly repeats the same work.

I'll keep the plain reload for every text and do the padded reload only for the first text that loaded. To know which one that is, I'll add a `CString` that gets set the moment `loaded` is still empty, just before the first `emplace`. `std::map` orders its keys, so its first element isn't the first text loaded and can't stand in. After the loop, I look that text up in `loaded` and compare its padded load with the stored `Seen`.

Edge cases: an input with no texts leaves `loaded` empty. The lookup then returns `end` and the padded check is skipped, even if the default string is empty. An empty first text is still recorded correctly, because the check is on `loaded` being empty, not on the string. A later duplicate doesn't replace the entry, since `emplace` keeps the first `Seen`. The header comment needs to say that only the first text is also loaded unremembered.